Every reply handler in the FTP client takes the raw reply line and works out its class or code again by looking at characters. Framing of multi-line replies is also written by hand inside HandleReply, using loose flags on the class. Replies should be framed and parsed once, in one place. Each handler should then get the class and code as numbers, so the checks are read the same way everywhere and are harder to get wrong.

Today HandleReply tracks multi-line framing itself with MultiLineReply and MultiLineCode. Every handler downstream gets the bare line and calls IsReplyClass(Line, '2') or compares substrings such as "350". The simple, rename and quit handlers in this file each do this. Only the IsReplyClass calls need the ReplyParsing include. The cause is that parsing is spread out: each handler re-derives the class, and Line[0] is read as a char. I want HandleReply to send each line through one framing object that says whether the line opens, sits inside, or ends a reply. Only a last line gets parsed, once, into a reply value. That value carries Class and Code as ints and keeps Line for text-based helpers such as size and MDTM parsing.

In this file the handlers switch to Reply.Class == 2 or == 3, and the include goes away. The header's declarations and the login, TLS, transfer and abort paths change to match. Connect resets the framing. Tests should pin down: a multi-line FEAT reply still feeds NoteFeature, RNFR with 3xx sends RNTO, RNTO with 2xx counts as success, a non-2xx QUIT reply does not arm the quit wait, and REST is checked on code 350.